When the program opens its database and something is wrong, it either fixes things silently or just fails. It may rename an unusable file aside and start a new one. It may copy a damaged file and carry on. It may get a database it can read but not write. Or it may fail with no reason given. The user is never told, so they don't know their data was moved, where the copy is, or why saving stops working. The caller needs to learn what happened, including the error code and any kept copy's path. When the file can't be used at all, the program should still be able to run on a temporary database.

Right now `ConnectDatabase` only returns a bool. Inside, `MoveAside` renames a file that is not a database to a free backup name. `KeepCopyOfDamaged` copies a file that fails the quick check. Neither keeps a record of what it did, so the backup path is lost as soon as the function returns. Every failure looks the same to the caller, whether the file was busy, locked, refused by permissions, or had the wrong schema. Nothing checks whether the opened database can actually be written. A read-only database therefore counts as a success, and the trouble only shows later, when a write throws.

I'll have the caller pass an optional pointer to an outcome record, defaulting to nullptr so existing calls stay as they are. Inside, I point a reference at either the caller's record or a local one, and reset it first. Both helpers take the outcome. `MoveAside` sets `KeptCopy` and `Replaced` only once the rename succeeds; the journal side files follow after. `KeepCopyOfDamaged` always marks `Damaged`, but names the copy only if `QFile::copy` succeeds. An empty `KeptCopy` then honestly means no copy was made.

The old body has many early returns. Rather than fill in the outcome at each one, I wrap the whole body in a lambda that yields whether it opened. An `ESqlError` caught anywhere records its code. After the lambda, a failure that left no code gets `SQLITE_CANTOPEN`, so a failed outcome never claims OK. That covers unknown exceptions and a `CreateTables` that returns false. A success sets `Opened`, clears the code, and then runs the write check once. If the open failed, there is nothing to check.

The write check covers two cases. `sqlite3_db_readonly` catches a file opened read-only. A read-only folder is different: the file opens read-write, but no journal can be created there, and only an actual write shows it. So the probe reads `PRAGMA user_version`, starts a transaction, writes the same value back, and rolls back. This changes nothing even when it succeeds. If the write throws, I still try a rollback, swallow any error from it, and rethrow. The outer catch closes the query and reports not writable. I chose this over checking the folder's permissions with file info because permissions don't cover every reason a journal can't be created. A real write is the only reliable test.

`ConnectDatabaseInMemory` opens `:memory:`, creates the schema, validates it, and never throws. On success it sets only `Opened` and `InMemory`, and deliberately does not reset the other fields. The caller can then probably pass the same outcome it got from the failed file connection and keep its `ErrorCode` for the message. On failure it closes the connection and returns false. The header also needs the outcome struct and the new declarations. Wording the messages for the user is the callers' job, and their side still needs a look.

Tests should pin down these cases:
- A missing file gives `Opened` with nothing else set.
- A garbage file gives `Replaced`, with a `KeptCopy` that exists and holds the old bytes.
- A file that fails the quick check gives `Damaged` with a copy.
- A chmod'ed read-only file gives `ReadOnly`.
- A read-only folder also gives `ReadOnly`, and `user_version` is unchanged afterwards.
- A locked or busy file returns false with a non-zero `ErrorCode`, the file untouched and the connection closed.
- Passing nullptr still works.
- The in-memory fallback reports `InMemory` and keeps a prior `ErrorCode`.